The command-line parser still reads the DOS serial IRQ words ("/n", "*", "%IRQ%") into fields that have no meaning on Linux. It also still calls the "FD" switch a FOSSIL flag, and that flag feeds a FOSSIL status check and a "Fossil driver not initialized!" ending at start-up. Old BBS command lines must keep working. The IRQ words should be accepted and ignored, and "FD" should mean only that the caller is on standard input and output.

Today the parser fills irq from the two characters after a "/" and sets irqFromVariable when "%IRQ%" appears together with "/" or "*". It also sets fossil from "FD". openCallerPort passes either s.irq or s.fossilStatus through an int16_t in/out word to openPort. SerialService writes kFossilPresent back when a line answers, and the caller ends the session with the missing-FOSSIL screen when it does not. None of this has meaning on Linux. I am dropping irq and irqFromVariable from CommandLine entirely rather than keeping them unused. I am renaming fossil to callerOnStdio so that checkStandardLine and the opener say what FD actually means. openPort takes a bool and a LineSettings, and the status constant goes away, so openCallerPort can no longer fail on a missing driver. Callers of endForMissingFossil and session fields like useFossil, irq and fossilStatus still need a look.

IRQ words must stay harmless, so "FD/%IRQ%" and "LOCAL *%IRQ%" have to still find FD and LOCAL, because matching is by substring. Tests should pin that every IRQ form parses without changing local or callerOnStdio, and that nothing in the path counts.